The caption labels on the intake screens (the lift names, the "kg" unit labels and the prompt on the basic-exercise weight screen, and similar labels on the other screens) are plain Qt labels, each set up on its own. They probably decide for themselves whether a string is markup or plain text, so a caption can render differently from what was written. Every screen label should display its text exactly as given and behave the same everywhere. Names, fonts, placement and word wrap must stay as they are.

Today RegistName builds Label1, l3, l4 and the two lblMeasure captions as bare QLabel objects, names them through ui::named and places them with PlaceTwips. A bare QLabel guesses the text format from content, so any caption that looks like markup can be read as rich text. The unit captions lblMeasure1_ and lblMeasure2_ start as "kg", but they may well be re-texted later (a unit switch is the likely reason they are members), so the guess can happen at runtime and not only at build time. The same pattern repeats across the other intake screens, and the frmOption tooltips share the same auto-detection.

I want one shared label type in the platform ui controls, a QLabel subclass that fixes the behaviour in one place. Then each screen only swaps the constructor and keeps its calls to setWordWrap, setFont, setAlignment, setPixmap and hide. Setting the text format by hand after every construction is the obvious alternative, but it is easy to forget on the next label and says nothing about intent. Because the new type derives from QLabel, members declared as QLabel* still accept it, though I should still check the headers. Helpers that return QLabel*, such as MakeBodyFigure, can stay for now. Screens that do not yet include the controls header, like frmEnd, need that include. Tooltips get a plain-text setter of their own, and the cmdUp_ and cmdDown_ tooltips in frmOption should switch to it.

A test should give one of these labels text containing angle brackets and check that it renders literally. It should also check that object names come through ui::named unchanged, including the indexed lblMeasure names, and that word wrap and fonts still apply.